The configuration dialog opens slowly. The style sheet that gives its two group boxes bold navy captions costs more start-up time than building the rest of the dialog. The captions should look the same as now: bold and navy blue. The controls inside the boxes should keep the dialog's plain font and black text, and the dialog should open without the delay.

Right now the TFormConfig constructor sets a dialog-wide style sheet. It makes QGroupBox bold, colours QGroupBox::title rgb(0, 0, 128), and resets every descendant of a group box to normal weight. That gets the look, but style sheets bring in Qt's stylesheet style machinery for the dialog and all its children, which is probably where the start-up cost goes. I want the same look from plain fonts and palettes instead.

For each of ui->GroupBox1 and ui->GroupBox2, I'll give the box a bold copy of the dialog's font. I'll also give it a palette whose WindowText is navy, since the caption is drawn with WindowText. Font and palette both propagate to children, so the box's direct children need the dialog's font set back and their WindowText set back to the dialog's colour. Otherwise labels and check boxes would turn bold and navy. Setting it on direct children is enough, because deeper widgets inherit from those. Any widget that sets its own font or palette after this, such as the stExample preview's yellow-on-black palette, keeps its own settings. This does not rely on every box's contents being direct children. If more group boxes are added later, they must join the list. A check should confirm each caption is bold and navy and each inner control is normal weight with the default text colour.